The settings writer's safe-replace routine reports only written, read-only, or failed. When it fails, callers cannot tell why: a missing folder, a permission error, or a bad path all look the same. The routine is also tied to the settings code. It should be a general file facility that gives the actual cause of a failure, so callers and tests can report and check it.

Today WriteFileSafely returns a WriteResult enum, and ReplaceFileAtomically only collapses that to a bool. RefusedWrite maps kUnusable to kFailed, and every system-call failure ends as kFailed too, so errno or GetLastError is lost. My plan is to move FileIo under a files/ folder and have the replace function, renamed ReplaceWritableFileAtomically, return a std::error_code. An empty code means success. A custom FileWriteError category covers the two refusals made before any write (read-only, not a regular file). Every other failure carries the system's own error, falling back to io_error when none is set. An unconvertible Windows path becomes invalid_argument. I prefer std::error_code to widening the enum, because a few more enum values could never hold every system cause.

The string argument can become a string_view. Callers have to change with it: Settings.cpp now tests the error code with negation. This test file includes the new path, and its assertions compare against an empty std::error_code. The two cases I need to pin are that a temporary file another instance is still writing survives a write, and that an unnamed file which cannot be linked gives way to a named one. Both must still write cleanly, and the second must leave only the ini file.